When a metric job's section list is printed, the print options dialog still offers every column the list has, including the second volume column that a metric job does not show. It appears as a blank, unlabelled entry in the column list. Each entry should name a column the user can actually see, so a metric job should offer only its eight headed columns. A column's switch must keep meaning the same column in both unit systems (the first bag stays switch 6), and the switch of a column that is not offered must keep whatever it held.

Right now addColumnNames walks columns 1 to list.columnCount() and adds one checkable item per column, using the header text as its label. A metric job's column with no heading therefore shows up as an empty item. confirm then builds the ticked list from the items in their display order, so an item's position and its column number are assumed to be the same. Simply skipping the headingless column while adding items would break that: every later item would slide down one position, and the first bag would be saved as switch 5 instead of switch 6.

So I will store each item's column number on the item itself, under a role on Qt::UserRole, and skip any column whose header text is empty. I keep the skip test in one small helper so the rule is stated once. In confirm I start the ticked list from the current switches for every column up to a remembered m_columnCount, read through isColumnSwitchedOn, and then overwrite only the offered columns from their check states, placing each at its stored column number. That way a hidden column keeps its value instead of being cleared or shifted. I could have matched items to columns by header text or by some fixed offset, but a stored number is the only approach that does not depend on which column happens to be missing.

The "no column" alert should count only the offered items. A switch that is on for a hidden column does not print anything, so it should not stop the alert from showing. The header needs the new m_columnCount member and an updated comment on addColumnNames. The test should use a metric JobSectionModel with switches 5 and 6 stored as off. It should check that the eight metric headings are listed, that the first bag item starts unticked because switch 6 is off, and that after ticking and pressing OK all nine switches are written with switch 5 still off.